The fast engine's benchmarks today time whole runs per SIMD target, such as a still plate, mixed fates and a run without statistics. That gives no way to see where a step's time goes. I want each stage of a step timed on its own: the random generator, the two uniform numbers, the Brownian pairs as a run draws them, the force terms with the kick and drift, and those with the exit tests. Each should run on the target VELMORA_SIMD picks, or the best target when it is unset. This lets a slowdown be traced to its stage.

The benchmark file registers one whole-run benchmark per target through SetSimdTarget, plus a few runs on the default target. RunEngine reports particle-steps per CPU second. A stage loop is being exposed from the engine side as FastStageLoop(stage, iterations). It throws invalid_argument for an unknown name, builds an engine with plateVelocity zero, runs fast_detail::StageLoop and returns the lanes per vector. So each call covers lanes times iterations particle-steps. I register one BM_FastEngineStage/<stage> benchmark for each of "generator", "uniforms", "normals", "forces" and "exits". Each runs the loop with a fixed 1 << 16 iterations, multiplies the returned lane count by that, and accumulates the product into a kIsRate counter. That keeps the stage rates comparable with the whole-run ones.

I choose the target with ChooseSimd from the VELMORA_SIMD environment variable, passing an empty string when it is unset so the best target wins. I reset with ChooseSimd("") afterwards. I do not multiply the stage benchmarks across every target, which keeps the list short, and a user can still compare targets by setting the variable. I label each result with SimdTargetName() so the chosen target shows. The comment should say how the stages map onto the whole runs. The refill is the gap between MixedFates and StillPlate, and the statistics are what NoStatistics saves. That way no stage is needed for those two. The stage names in the benchmark and in kStages must match, or the call throws.